The simulated unit used by the serial-line tests is flaky on a busy machine, and when ctest runs several test programs side by side. A new simulator can be given a pseudo-terminal number whose serial-port lock is still held by a live process, usually a test whose unit vanished while its port was still open. The program then cannot open that port. Tests also read the line before the simulator's thread has answered, so their results depend on scheduling. I want the simulator to avoid such terminals, and tests to be able to wait until the unit has answered before they read.

Today the UnitSimulator constructor opens one master with posix_openpt, runs grantpt and unlockpt, reads the slave name with ptsname_r, and takes that terminal whatever it is. Terminal numbers are reused once the last holder closes them. A port the program under test still has open keeps its LCK..pts_N lock file, though. That can be this process, after a unit disappeared under an open port, or another test program ctest runs alongside. When the new simulator draws that number, the program refuses to open it, and the test fails for a reason unrelated to what it checks.

My fix is to look for such a lock before taking the terminal. I turn the device name into the lock name by stripping "/dev/" and replacing slashes with underscores, so "/dev/pts/5" becomes "pts_5". Then I look for "LCK..pts_5" in the usual lock folders: /var/lock, /run/lock, /etc/locks, the spool folders, /tmp and /var/tmp. From each file I read the pid. A pid counts as alive if kill(pid, 0) succeeds or fails with EPERM. A missing file, an unreadable pid, or a dead pid means the lock is stale and can be ignored.

If a lock is held, closing the master and opening another would not help, because the kernel would probably give back the same number straight away. So I keep the rejected masters open in a vector and only close them, through a small scope guard, once the constructor has chosen a terminal or thrown. I cap the set-aside list at 64 entries so a strange system cannot loop forever. Past the cap I take whatever terminal comes next, on the view that a possibly locked terminal is better than a hang. The grantpt, unlockpt and ptsname errors still close the current master and throw, as they do now, and the guard also releases the set-aside ones.

The second problem is timing. Tests sleep a while and then fire a read tick, assuming the unit's thread has already taken in the command and written its answer. Under load it often has not. I want a waitUntilAnswered(timeoutMs) that holds until nothing unread waits on the master and nothing in outQueue_ is due by now. Unread input does not count while refusingWrites_ is set, since the unit is deliberately not reading then. If master_ is closed there is nothing to wait for, and the call returns true. I check these things under mutex_ and release it before waiting. If the thread is running I sleep 2 ms between checks; otherwise I call serviceOnce(10) myself, in the same way waitForCommands pumps. The call returns false only when the deadline passes.

The declaration defaults the timeout to 30000 ms, and waitForCommands' default goes up from 3000 to 30000 ms as well. A long deadline costs nothing when things go well and only fails a command that truly never arrives. The callers need updating: FinishTransfer gets an optional UnitSimulator* and waits before each fire, and the stored-download fixture waits before each reads.fire(). Related fixtures probably also need the manual run clock and a retrying BEGIN EXCLUSIVE, which I should check.

For tests, I want the existing transfer and download tests to pass steadily under a loaded parallel ctest run. A direct test of the lock check would write a LCK file naming a live pid, such as our own, for the next pts name and check that the simulator skips it. That depends on the lock folders being writable, so it may have to stay opportunistic.